On a fresh account where the data folder ($XDG_DATA_HOME or ~/.local/share) does not exist yet, running `quorvane update` does not create the support folder, because it only makes one level. It should create the folder the same way start-up does, parents included, so an update can be installed.

The `update` command currently calls files::createFolder(paths.supportFolder, false) and discards the result. Its comment says it matches start-up, but start-up in AppDelegate::applicationDidFinishLaunching passes true, creating the parents too. So the two paths have drifted apart. On a new account, running the command first leaves no support folder, and the later write of the update probably fails. Changing the flag to true in place would fix today's bug, but the two call sites could drift again. So I want one helper in the catalogue module, makeSupportFolder(paths), that both callers use. The parent-creating behaviour and its rationale then live in a single place.

With that, both files can drop the platform/Files.h include, if nothing else in them still needs it; I still need to check. The helper keeps today's behaviour of ignoring a failure, which then shows up when the update check cannot write. A test should run the command against a support path whose parent folders are missing and check that the whole chain exists afterwards. An existing folder must also be left alone.